When a ribbon control is used, the ribbon reports only the command id. Every handler then has to go back to the ribbon and read the control's current state: a slider's position, a list's choice, a colour, a check box's new state, an edit's number or text. That couples the command code to the widgets and spreads control reading across many handlers. Each use of a control should instead report its value together with the command id, at the moment it fires, so that handlers act on what they are given and never read a control back.

Today every connection in `Ribbon::buildControl` that reports a command emits `commandTriggered(id)` and nothing more. This covers large and small buttons, image radios, check boxes, sliders, colour buttons and galleries. `Ribbon::applied`, which probably fires when an edit or list commits, does the same before it hands keys back. Whoever receives the signal gets an id and must query the ribbon to learn what changed. The header comment still says it plainly: handlers read the controls back through this class.

I want the signal to carry the value, with the signature `commandTriggered(int id, const QVariant& value)`. I considered a separate signal per value type, or typed overloads, because the control kinds suggest a split like that. But `QVariant` keeps a single path into the command dispatcher. It also lets buttons carry an empty value without a special case. The ribbon already knows how to read each kind, so I add a public `value(int id)` that returns what the control reports as it stands. Every emit site then calls `value(id)` at the moment of emission. That reading lives in one place instead of being repeated at each connect. For a slider, it reads the position after `valueChanged`. For a check box, it reads after the toggle is undone.

The check box case needs care. Its clicked handler flips the box back with `setChecked(!b->isChecked())` because the command table decides the state. If `value(id)` reads `isChecked()` after that revert, it gets the old state. The header promises "a check box's new state", so `value` has to return the inverse of what the box shows, or it must be read before the revert. I need to make sure the implementation matches that promise. For a number edit, the header says the value is clamped to its range and written back. So `value` is not a pure read, which is why it is non-const. That is acceptable because a committed edit should show the clamped number anyway.

The receiving side has to change as well. In the main frame, the connection to `runCommand` has to accept and forward the value. The command handlers then need to take the value instead of reading the ribbon. That is the move from the view-level command class to a collage command class that works on the session, with callbacks for page-shape and summary changes. Its details still need a look. The ribbon's header comment changes to say that setters only show values coming from elsewhere, meaning the document or a handler's settings.

One edge case: a slider's `valueChanged` also fires when a setter moves it programmatically, so a refresh could emit a command carrying the value it was just given. That was already true with the id-only signal, and I am not changing it here, but the handlers should tolerate the echo.

A test should pin down each kind. Clicking a button emits an invalid `QVariant`. Moving a slider emits its new position. Clicking an unchecked check box emits true while the box stays unchecked. Choosing a gallery entry emits its index. Committing an out-of-range number emits the clamped number and leaves the edit showing it.